The tree-item editing and tree-insertion tests build their fixtures by hand. They create persons, tasks, profiles and resources with raw `new`, call `SetName`, and push the objects into the model's lists directly. Each test repeats this setup differently, which makes the tests noisy and ties them to the lists being publicly writable. That couples them to how the model stores its children. These tests should build their data through the same shared, ownership-aware helpers the other model tests now use. Then fixtures read as intent ("Anna has a task named Wash") and keep working as the model takes over ownership of what is added to it.

Right now the `TreeItemEditing` fixture news up two `Person` objects, names them "Anna" and "Bert", and adds them to `model.GetPersons()` before calling `InsertIntoTree`. Individual tests do the same for tasks, profiles and resources by reaching into `GetTasks()`, `GetProfiles()` and `GetResources()`. The free-standing `TreeInsertion` test does it on a stack `Person`. Ownership ends up in the raw lists with no helper in between. The model is now getting `AddPerson`/`AddResource` on `PlanningModel` and `AddTask`/`AddProfile` on `Person`, all taking `std::unique_ptr`, and the neighbouring tests are moving onto `BuiltModel` and `ModelBuilder`. This file should follow so that no test adds to the lists directly.

For the fixture I'll hold a `BuiltModel built` and bind `PlanningModel& model = built.model`. The rest of the test bodies can then keep calling `model.InsertIntoTree` and `EditProperties(model, ...)` unchanged. Member order matters: `built` is declared before the reference, so the reference binds to a constructed object. The alternative the other suite uses, a `PlanningModel` plus `ModelBuilder build { model }`, would also work. But `BuiltModel` is what the sibling tests in this style use and it keeps the fixture shorter. For the `TreeInsertion` test there is no `PlanningModel`, only a `Person`, so I use the static `ModelBuilder::AddTask(&person, ...)` and `ModelBuilder::AddProfile(&person, ...)` overloads instead.

There are some details to preserve. Where a test only needs a first element to exist, such as "Wash", profile "b" or resource "Stove", I drop the local variable, since it was never read. The unnamed `cook` task previously had no name set. The builder always takes a name, so I give it "Task", which still sorts after "Wash"? No: "Task" sorts before "Wash". Insertion order stays wash-then-cook, though, and the test renames cook to "Cook" before checking the order, so the starting name doesn't change the result. The profile test similarly relies on insertion order "b" then "c" and renames "c" to "a". The builders append without sorting, as the new `AddingAppendsWithoutSorting` test in the model suite checks, so these orderings hold.

No assertions change. The tests should still show that editing an entity without a tree node only re-sorts its list, that a profile edit re-sorts only its owner's profiles, that a resource edit re-sorts resources, and that inserting a person creates its tasks and profiles folders under its node. I still need to confirm that `BuiltModel.h` pulls in `ModelBuilder` for the static calls, and to check the rest of this file for any remaining direct `Add` calls.